A detail-data band can say which fields link it to its master (master key and detail key), but not which band it belongs to. The designer has no way to show or edit that. It should appear in the property list for detail-data bands, be readable and editable like the other band properties, and be kept when the template is saved and reopened.

For a DetailData band, DesignerDocument::bandProperties currently lists only masterKey and detailKey after the dataset. bandProperty and setBandProperty handle those names with a chain of name comparisons against fields on the band struct. The band struct appears to already carry a masterBand string, probably read and written by the template serialiser. The designer just never exposes it. I'll add a "masterBand" spec of type Text next to the two key specs, labelled 所属明细栏, and give both the getter and the setter a matching branch. It is plain text, like the keys, rather than a choice list of band names. That fits how the other string properties are handled here, and it tolerates a name that does not resolve yet.

I still need to check that the template's save and load paths round-trip masterBand, since the test depends on that. In the existing save and reopen test, the test should set masterBand on the detail band, check that setBandProperty returns true, and after reopening compare bandProperty("masterBand") against the value that was set.